When a wireframe .FAC file declares more segments than it holds, for example " 6 " followed by only two point lines, the reader reports "riga 3: il file finisce prima di un numero". That points at a point line when the real mistake is the count on line 1. The error should name line 1 and the offending value "6" and say that the segment count exceeds what the file contains. A file that truly ends partway through a segment should still be reported at its last line.

Today the reader trusts the count on the first line. It reads segments until the text runs out, so a too-large count is only noticed when a number is missing, and the reported line is wherever the file happens to stop. I want to check the count against what the file can actually hold before reading any segment, and refuse it at line 1 with the value quoted: "\"6\" il numero di segmenti supera quelli che il file contiene". That puts the blame on the line that is wrong, the same way other bad values are refused at their own line. The check has to stay loose enough that a file whose count fits but which is cut short inside a segment still gets the existing end-of-file message at its last line.

The tests need two cases. The old "wireframe_ends_early" case now expects the line-1 count message. A new case declares 1 segment and gives two point lines and a blank line, and still expects "riga 3: il file finisce prima di un numero". In the other reader test, the Ok cases in UndrawableValuesAreRefused now spell out line 0 and an empty text. This is probably so that every WireCase is initialised in full.